Today only file and conversion errors that escape a window's handler are caught and shown. Any other exception (out of memory, a std::out_of_range, a logic error, even a thrown int) goes past that boundary, the message box never appears, and the action or the whole program can be lost along with text the user typed. Every failure in a handler should instead show the standard error box in Spanish, stop that one action, and leave the program running with every typed text still in its widget.

RunChecked now catches only InOutError and ConvertError, passes each to StandardErrorText, and shows the result with ShowStandardError. Anything else leaves the template, so it probably reaches Qt's event loop with no handler, and the header comment only promises to cover file and conversion failures. I want a single boundary for all errors. That means one catch (...) and a new function, CurrentErrorText, that builds the message from inside the catch block. I could keep the two typed catches and add more after them, one per standard exception type, but that copies logic that belongs in one place, and some types would still be missed. CurrentErrorText can rethrow and sort the exception itself. For InOutError and ConvertError it keeps their own text. For bad_alloc it says there is not enough memory. For another std::exception it gives "Error interno del programa: " followed by what(). For a non-exception throw it gives a generic unknown-error sentence. It must be noexcept, because a throw from inside the catch handler would escape the boundary again, and under low memory it should allocate as little as it can. I also rewrite the header comments to state the new promise, including that nothing here touches a window, so typed text stays where it is.

The tests should throw bad_alloc, out_of_range, logic_error, an int and an InOutError from a button handler. Each should show one box with the expected Spanish text, the button should still respond to a second click, and a QLineEdit should keep its typed text. A second test should check that RunChecked returns false on any exception and true when the action runs through.